Each on-screen canvas editor, including the point figures, line, text box and marquee, repeats the same boilerplate. Each defines its own show/hide signal and event overrides and its own geometry-cover logic. The curve and line figures also copy the same snap-recording code. This duplication should be consolidated so the editors behave identically. Tests also need a way to read a figure's latest snap marks.

Today CanvasPointFigure, CanvasLine, CanvasTextBox and CanvasMarquee all derive directly from QLabel. Each declares showHideChanged(bool) and overrides showEvent/hideEvent to accept the event and emit it. CanvasLine and CanvasMarquee both turn a float area into an integral rect, bail out if it is invalid, and either update() or setGeometry(). I am moving all of that into a common CanvasItem base that the editors inherit, with coverArea() doing the geometry step. The signal must keep its name so existing connections in the canvas still compile, but that needs a check. Each class then drops its overrides and its signal declaration.

In the point figures, CanvasFCCurve and CanvasFCLine each store a snapMarker. Their snapPoint ends with the same block: draw set guides to c, store both guides and the marker. I am moving snapMarker into CanvasPointFigure and initialising it to invalidPointF there. A protected keepSnap helper takes over that tail. The line figure still keeps angleGuide and footMarker itself. paintEvent still clears the guides after drawing. Public getters for the marker and both guides let a test snap a candidate and check that a set guide ends at the snapped point while an unset one stays a default QLineF.